DivideBy32767 builds the repeating 15-bit block of n with a full rotate and mask. That work is redundant: the bits the rotation brings round are always zero. The extra step costs time in a hot path and suggests the wrap-around matters when it does not. The goal is a simpler block computation that gives identical results, with a comment that explains why.

Today the block is ((pattern << shift) | (pattern >> (15 - shift))) & 0x7FFF, where shift is countl_zero(pattern) − 17. That is the number of zeros above n's leading one within 15 bits, 0 to 14. n's highest set bit is at position 14 − shift, so pattern >> (15 − shift) is always zero. The OR brings in nothing, and the rotation is really just n's leading zeros coming round. pattern << shift then puts the leading one at bit 14 and stays below 2^15, so the mask does nothing either. The whole expression reduces to pattern << shift. The multiply by kFourBlocks, the rounding from (block >> 11) and ((block >> 10) & 1), and the no-tie, no-carry argument stay unchanged.

The rotation story is still the right way to think about why n/32767 has this significand, so I'm keeping it in the comment. I'm adding the observation that the rotated-in bits are n's leading zeros, so the reader sees why a shift is enough. The simplification relies on n being positive and below 2^15, which shift's range already assumes; callers probably guarantee this, but that is worth a look. n == 0 keeps its early return. A test should check every n from 1 to 32766 and confirm the result matches the exact quotient, rounded to nearest, bit for bit, with special attention to n = 1 and n = 16384, where shift is 14 and 0.